Each page display draws a new command key, and today that key is written into every item of the rendered page as an attribute. That puts it in the body, where any style sheet the page includes, a feed's among them, can select on it. The key should be held only by the page's own scripts. It should not appear in any attribute or body text, and it should stand exactly once in the page. Before the first display, the builder should hold a real random key instead of 0, so the command channel never has a placeholder value to compare against.

Right now DisplayItems builds the renderer's options with an empty script nonce and learns the nonce afterwards from renderer.ScriptNonce(). The key reaches the page through the data document, and the tests count one data-security-key attribute per item. securityKey_ starts at 0, and IsCurrentSecurityKey special-cases that with key != 0. SecurityKey() returns 0 until the first display.

The key should live in a script element that carries the page's nonce, defining a constant the page scripts read. I do not want to teach the generic TMicrocontent renderer about page keys. Instead I will add a small step in the page builder that runs after Render. That means the nonce has to be known before rendering, so I draw it with NewScriptNonce() and put it in the options. The same options object then goes to both the renderer and the new WritePageKeyScript. The header now needs BRMicrocontent.h for TMicrocontentOptions. The page text should name the constant, so it is a header constant, kPageKeyConstant, set to "brontlePageKey".

I need an anchor for the insertion that no feed text can imitate. The renderer begins every page with the content-security policy meta element, and that element holds the freshly drawn nonce. So I rebuild the element with ContentSecurityMetaElement from the same nonce and the same remote-content choice (Blocked or Allowed, following blockRemoteContent). Then I search for it and insert the script right after it, before anything from the template. The page file is UTF-16LE, so I convert both strings, and a match only counts if it starts on an even byte offset. If the nonce is empty or the policy is not found, for example in a file from another writer, the function leaves the file alone. Read and write failures surface as EIOError from the file helpers.

Some other pieces have to change with this. The template side that now emits the per-item attribute has to stop, and the page scripts that read the attribute have to read the constant instead. Both still need a look. The test renderers that build pages directly should call WritePageKeyScript too, so their pages match what the builder produces. For the initial key, securityKey_ is initialised from DrawSecurityKey(). The != 0 guard can then go, and IsCurrentSecurityKey becomes a plain text comparison that still rejects padded or signed forms. A display with no ids leaves that drawn key unchanged.

The tests should check several things. The key text appears exactly once in the page, inside a script with the page's nonce, placed directly after the policy element. This should hold with remote pictures both blocked and allowed, since the policy text differs between the two. The existing page-reuse and per-display tests should look for the constant instead of the attribute. Fresh builders should start with keys in the drawn range, should reject "0", and should not all get the same key.